The two shadow bar drawers, for the task shadow and the progress shadow, carry almost identical bodies. Each checks the row, computes the band, clips against the area, records the drawn rect, honours the custom-draw event and fills the bar. The only differences are which band of the row the bar sits in and the outline the task shadow adds afterwards. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want a single shared fill path, with no change in what either shadow bar draws, including when the custom event takes over.

Today TShadowTaskBarDrawer::Draw and TShadowProgressBarDrawer::Draw each repeat the same steps. They bail out if FBar or its Row() is missing, and also when not printing and the row has no FDrawed. They take the row's FDrawedRectTable, inset the top and bottom by one, and add PrintShift. Then they let the ProgressBarView narrow that band, compute left and right from DrawBarInfo.ARect plus ALeftZero, and stop if OutsideArea says so. Finally they call SetDrawedRect, give CustomDrawn a chance, and fill with the bar's Color() using a solid brush. The task version then sets its own pen from BorderColor() and draws an outline. The only real divergence in the shared part is AdjustTaskBarBand versus AdjustProgressBarBand.

The need is plain duplication. The progress copy is a line-for-line clone with one call swapped, so it is easy to fix something in one drawer and miss the other. I plan to pull the common part into a free helper in an anonymous namespace. It takes the owner, the bar, the canvas, the area, the zero offset, the printing flag, and a flag that picks the progress band over the task band. It hands the computed rect back through an out parameter and returns whether anything was actually filled.

I weighed a shared base-class method instead. But the two drawers reach FOwner and FBar as their own members, and I would rather not touch the class hierarchy just for this. A file-local function keeps the change contained and keeps it out of any header. A virtual hook for the band choice would be heavier than a bool, since there are exactly two cases.

The return value has to keep the task drawer's early exits exact. The outline must not be drawn when the row is hidden, when the bar is outside the area, or when CustomDrawn handled it. So the helper returns false in all of those cases and the task drawer returns on false. The progress drawer ignores the result because it has nothing after the fill. Ordering matters too. SetDrawedRect still happens before CustomDrawn, so a custom-drawn bar still records its rect, and a bar outside the area still does not. The rect leaves the helper as an out parameter because the task drawer needs it for the outline. The area also goes in as a const reference, since nothing writes to it.

One thing I should confirm: everything the helper uses, PrintShift, OutsideArea, CustomDrawn and the ProgressBarView accessors, must be reachable from a free function. FDrawed and FDrawedRectTable are accessed directly on the row, so they need to be visible from outside the drawer classes too. If those are only visible to the drawers through friendship, the helper will not compile, and I would need to adjust access rather than fall back to duplication.

A test should render both shadow kinds and compare them with the current behaviour. That means the same drawn rects, and the task shadow sitting in the task band while the progress shadow sits in the progress band. It should check that the outline appears only on the task shadow. It should also check that no outline appears when the custom-draw event claims the bar or the bar lies outside the area. Printing mode, where undrawn rows still render with the print shift, deserves its own case.